Connecting with a database or user name that is passed with an explicit length quietly misbehaves when a NUL byte sits inside that length. The name is probably read only up to the NUL, so "SAM\0PLE" given as 7 bytes would mean "SAM". Statement text passed to SQLPrepare is already refused in this case. Every string argument given with a length should be handled the same way: the whole length counts, and a NUL inside it is refused with SQLCODE -7, naming the text just before it. A shorter length on a longer string should still work.

Today `text_argument` turns a pointer and length into a string_view. With SQL_NTS it stops at the NUL, and otherwise it takes exactly the length given. The NUL check lives only in SQLPrepare. There, for a non-NTS length, it looks for '\0' and fails with `Condition::NulCharacter`, quoting up to 20 bytes before the NUL. SQLConnect and any other caller of `text_argument` get no such check. A name with an embedded NUL gets through, and whatever later reads it as a C string sees less than the caller gave.

I'll move the check into `text_argument`, so every string argument is checked in one place instead of each entry point repeating it. With SQL_NTS the view already ends at the first NUL, so an unconditional find is harmless there and the `text_len == SQL_NTS` special case can go. SQLPrepare then only keeps its length limit. That limit is measured on what the caller wrote. I'll make it a shared `max_statement_bytes` next to the other engine limits, documented as the SQLCODE -101 limit, because other code will probably want it too. The quoting stays the same: a window of at most 20 bytes ending at the NUL, starting at 0 when the NUL is near the start.

The test should connect with "SAM\0PLE" at length 7 and with user "ME\0YOU" at length 6. Each must get SQL_ERROR, sqlcode -7, and a message containing `following "SAM"` or `following "ME"`, which shows the snippet is cut right at the NUL. Afterwards, connecting with "SAMPLE and more" at length 6 must succeed against SAMPLE. That pins down that a given length shorter than the buffer is honoured rather than read to the NUL.